When a whole library is converted, the MP3s come out bare. Tags on the sources (title, artist, album, year, track, genre, comment, including text beyond Latin-1, and WAV INFO chunks) are lost. When an output folder is chosen, every file also lands flat in that one folder, so the library's structure disappears. I want both kept. A conversion should carry the sources' tags over by default. Optionally, with an output folder, the sources' folder tree should be rebuilt under it. Both choices should be user settings in the Options dialog and should persist between sessions.

Right now the options dialog's encoding frame, frmEncodage, holds the jobs combo and the "existing files" combo. cmdOK_Click saves those two through StoredSettings and then shows the fonts message. There is nowhere to say whether tags should be copied or whether the folder tree should be kept. The conversion side is getting that support: PlanConversion honours a keepTree flag on the request, and ScriptCommand takes extra lame arguments, presumably for tags. The dialog is the missing user-facing switch.

I'll add two checkboxes, chkCopierTags and chkArborescence, next to the existing controls in frmEncodage. I'll put them in their own horizontal layout with a stretch, so they sit on one row instead of stacking under the combos. The frame's layout has to be treated as a QBoxLayout to nest that row, so I cast it. I'm assuming it is a box layout, and that still needs a check where frmEncodage is built. The boxes load from StoredSettings::copyTags() and keepTree(), and cmdOK_Click writes them back with the matching setters. Cancel writes nothing, which matches how the combos behave.

The defaults differ on purpose. copyTags is on unless the stored value is "0". keepTree is on only when the stored value is "1". Users who never open the dialog therefore get tags but keep the flat output they're used to. Both settings need caption entries under the "Option" section, chkCopyTags and chkKeepTree, so language files can translate them. The header needs the two members and a QCheckBox forward declaration, and this file needs the QCheckBox include.

Tests should cover these points:
- Tags survive a library run, including UTF-16 MP3 frames and WAV INFO titles, with non-Latin-1 text intact.
- With "Garder l'arborescence" stored as "1" and an output folder chosen, sources from A and B/C land under matching subfolders.
- Sources from a single folder produce no subfolder.
- The dialog reflects the stored values and saves them on OK.